The deep (16-bit) tool's test file has grown heavy. It carries long explanatory comments that restate the derivations at length. It also has a brute-force median test that duplicates coverage kept with the median filter itself, and it pulls in that filter's header only for that test. The other test files show the same drift: redundant tests, verbose comments, and wrapped one-liners. I want the deep tool's tests trimmed to what they uniquely check, with short comments that still state each bound and point to where the median is covered. The suite should get easier to read and keep, with no loss of checks.

Today the deep tool test file opens with a three-line header, and the scale-property test carries a long bulleted comment. That comment derives why histogram matching is exact under the f = 257 (depth 16) or f = 16 (depth 12) scaling, and why mean-stddev, tails, the linear fit, the local mean and the local median each stay within f. It also explains what granularity 3 adds. The file also holds DeepTool.MedianAgainstBruteForce. That test sorts every window with replicated edges, masks, the held range, the empty-window fallback and the even-count averaging, and compares the result with mfPelMedian. It is the only reason the file includes baseif/mxPelMedian.h.

The problem is duplication and bulk rather than a defect. The deep median is already checked against sorted windows by PelMedian.DeepMatchesSortedWindows, so the copy here adds maintenance without adding coverage. The long comments repeat reasoning that fits in a few sentences. I will delete the median test and the include. The header comment will then name the test that now covers the median, so a reader looking for median coverage still finds it.

I won't delete the scale-property comment outright, because the numbers in it are the contract the assertions encode. I'll compress it to a short paragraph that keeps each bound. Histogram matching is exact because the cumulative counts step only at multiples of f. Mean-stddev and tails keep the same line scale with f times the offset, and truncation lands in [f trunc(v), f trunc(v) + f). The fit sees the same ridge and band, and f v against f round(v) gives f / 2 + 1. The local mean's difference is f times the 8-bit one when the clamp limit is scaled. The median's difference is an increasing affine function, so odd counts are exact and even counts add one rounding. At granularity 3, the cells' rounding adds at most half an 8-bit level on each side. Anyone who changes a tolerance can then check it against the stated reason.

Smaller tidying goes along with this. The histogram test comment shrinks to a single line. The note on the moments loses its parenthetical about all pels lying below 4096 bins, although the check stays guarded by bins == 4096. The linear-fit comment keeps its definition: the ridge search on the top 8 bits gives the band, and the line is the least-squares fit through every used deep pel whose top-bit cell is in the band. The archive comment keeps both cases, other tool-file kinds and archives of another pel type or depth at payload bytes 1 and 2. The makeImage calls that were split across lines fit on one.

The same cleanup applies in neighbouring test files. In the 8-bit running tests, GlobalMethodsUndoAGainAndOffset and its mae helper go, and I should confirm nothing else there calls mae. In the archive tests, the random-corruption loop leaves the truncation test, which is renamed RefusesEveryTruncation. Its comment will point at the archive fuzz target for corrupted bytes. The remaining comments there and in the pel-arithmetic tests get shortened the same way.

Nothing about the behaviour under test changes, so the assertions must stay exactly as they are. The scale test keeps its per-method bounds. The histogram test keeps bins 4096 and 1000, masked and unmasked. The fit and archive tests keep their oracles. Afterwards I'll build and confirm that nothing left in this file uses mfPelMedian or mxPelMedianParams, now that the include is gone. I'll also confirm the referenced PelMedian test really covers the deep cases the removed one did: edges, mask, range, empty windows and both even-count modes.